At start-up the pet's hit-test mask for the character artwork is only built on the main thread when something first asks for it. That costs time just as the first frame and the first mouse events arrive. The artwork itself already decodes on worker threads while the engine starts. The mask should be ready by then too, and it must match exactly the mask built on demand. Artwork that is missing must still count as having no mask, and it must be found later if the file appears. The tests need to prove all of this.

Today PetAlphaMask keeps one Format_Mono bitmap per artwork name. A set bit there means alpha above the threshold. isOpaque answers by looking at 5 × 5 probes around the point, at offsets from -8 to 8 image pixels in steps of 4. The bitmap is made lazily from PetAssets' image the first time bitmap() or isOpaque() runs, and that happens on the main thread. I want to move that work ahead, onto the worker that already decodes the artwork. The plan is a prefetch(name) that hangs a future off PetAssets' pending decode, plus a static bitmapOf(image) that any thread can call.

If the worker is doing this work anyway, it is cheaper to fold the probe pattern into the bitmap once. Then a set bit would mean that some probe around this pixel finds alpha, and isOpaque probably reduces to a single bit read. That changes what the bitmap means, so the existing alphaProbes test has to pin the probe geometry much more tightly than it does now. At the moment it only moves the point left along one row. A precomputed spread could easily be wrong in one axis, leak into the gaps between probes, or over-reach.

I'm changing the data column from a distance to a QPoint offset from the single opaque pixel at (50, 50). The reach cases are on it, 4 px left, 8 px left, 8 px right and below, and 4 px above. The miss cases are 6 px left and 6 px below, which fall between probes, and 9 px left, which is out of reach. The alpha threshold rows stay: 21 counts and 20 does not.

I'm also adding a second opaque pixel at (0, 0) and probing from (5, 0). The probe at -4 only reaches x = 1, so a hit there has to come from the probe at -8, stopping at the border rather than being dropped. That edge behaviour is something a spread computation could easily get wrong, so the test fixes it. I compare that check against alpha > 20 so it follows the threshold rows.

The prefetch needs its own test. It writes squareArtwork() into a QTemporaryDir and points PetAssets' search folder at it. It then prefetches one real name and one that does not exist. The prefetched name's bitmap must equal bitmapOf(squareArtwork()). The mask for the existing test artwork must equal it as well, so the on-demand path and the worker path agree bit for bit.

For the missing name, bitmap() must return null, and the failure must not be cached. Once the file is saved, the next lookup has to find it and return a non-null bitmap. That means a failed future must not leave an entry behind in either the making table or m_bitmaps. At the end I reset the search folder to an empty string so later tests see the normal assets. Adding the PetAssets and QTemporaryDir includes covers all of this.

Elsewhere, systemEnvironment has to call the new prefetch for the idle resource next to the asset prefetch. The header comments for bitmap() need updating to describe the new meaning of a set bit. Any other code that reads bitmap() directly needs a look, because a set bit now means "some probe hits" rather than "this pixel is opaque".